Drawing the grid can hang when the view is far from the origin. Once adding the grid spacing no longer changes a coordinate, the line and dot loops are supposed to stop. They don't when the far edge of the view is so large that adding one to it changes nothing, so the same line or dot is emitted forever. A view box with infinite bounds hangs the same way. Grid drawing should always finish, and a box with non-finite bounds should draw no grid at all instead of freezing the application.

Each grid loop in `CKvwGrid0::DrawLines`, both the dot pass and the line passes, advances with a ternary. If `y + sy` does not exceed `y`, it jumps to `ymax + 1.0`, hoping to leave the `y <= ymax` range. That only works while `ymax + 1.0` is actually greater than `ymax`. For a large enough `ymax` the sum rounds back to `ymax`. The loop then sits on `ymax` and re-emits the same line, or the same row of dots, without end. The same holds for x. If a bound is infinite, the jump target is infinite too, and `y <= ymax` never fails. Infinite bounds can also drive the walk straight to infinity.

I'll pull the advance into one small helper. It returns the next coordinate when that is strictly greater than the current one, and positive infinity otherwise. Infinity is greater than any finite bound, so the loop exits no matter how large `ymax` or `xmax` is. It no longer depends on `ymax + 1.0` being representable as a bigger number. One helper also removes four copies of the same expression and the comment explaining it.

Infinity still satisfies `<=` against an infinite bound. So I'll also return early, before setting any colour, when any of the four box corners is not finite. That covers NaN as well. As I read the loop condition, NaN would probably just skip the loops, but rejecting it up front is clearer. The box-valid check and the snapping via `RoundDown` stay as they are.

A test should draw with a finite box whose far edge is so large that adding one changes nothing. It should pass a spacing small enough that stepping stalls there, and check that the call returns with a bounded number of emitted primitives. This should be done in both dot and line mode. A second test should pass a box with an infinite corner and expect an immediate return with nothing drawn.